The daily progress chart mislabels days. Each day's count sits between two date ticks, so it looks like it belongs to the neighbouring day. The axis also ends on the day after the child's last day played. Each point should line up with its own day's tick, and the last tick should be the last day played.

Right now `fillChild` places each day's point at noon, `startOfDay().addSecs(12 * 3600)`. The `QDateTimeAxis` runs from the first day's midnight to midnight after `lastDay` and has five ticks with "d.MM" labels. The ticks land on midnights, so a noon point sits half a day past its tick and is read as the next day's. The last tick names a day that was not played at all. Moving the ticks would not help, because a noon point can never sit on a midnight tick. So I put each point at its day's `startOfDay()` and end the range at `lastDay.startOfDay()`, which puts the last point exactly on the last tick.

With five ticks there are four equal intervals. They only land on whole days if the span is a whole number of days divisible by four. With `ChartDays` at 56, the span from first to last midnight is 55 days, so I raise it to 57. That makes 56 days, eight weeks, split into two-week steps. Across a DST change a local midnight span is probably an hour off, which may still need a look. The test should check that the axis max equals `Last.startOfDay()` and that the last point's x equals that max.